On desktops that aren't GNOME and offer no portal answer, such as XFCE, MATE, Cinnamon, sway and i3, the application comes up light even when the desktop is set to dark. Today it only listens to the settings portal and GNOME's interface settings. Those desktops state their preference in other places: the GTK_THEME variable, the toolkit's theme name from XSETTINGS or settings.ini, or the toolkit's dark preference. The application should follow the desktop's dark mode wherever the desktop expresses it, with a clear order of precedence. It should also not be fooled by theme names that only happen to contain the letters "dark".

Right now DesktopAppearance::prefersDark honours an override first, then the portal's answer. If neither gives one, it calls interfaceSettingsPrefersDark. That function reads GNOME's color-scheme key and treats "prefer-dark" as dark. Otherwise it lowercases gtk-theme and checks whether it ends in "-dark". Nothing else is consulted. On a sway session with Arc-Dark in settings.ini, or an XFCE session whose XSETTINGS theme is Adwaita-dark, both sources are missing or say "default", so the result is light.

The signals are scattered, and the order between them matters. Bolting more early returns onto the existing function would make precedence hard to see and hard to test. I'd rather gather everything into a plain Signals value: the portal's optional answer, colorScheme, gnomeTheme, an optional themeVariable for GTK_THEME, toolkitTheme and toolkitPrefersDark. A pure prefersDark(const Signals&) then decides the result.

The precedence I want is this:
- An explicit portal answer wins outright, including a light answer over a dark theme.
- GNOME's "prefer-dark" and "prefer-light" come next and are final either way. An unset scheme or "default" falls through.
- GTK_THEME overrides every toolkit setting, as GTK itself treats it. A set but empty variable counts as absent.
- Otherwise the toolkit theme name, the toolkit's dark preference or GNOME's theme name can each make it dark.

The reading side becomes readInterfaceSettings, which fills the two GNOME strings without interpreting them.

Theme names need a shared classifier, isDarkTheme, used for every name-based signal. It lowercases the name and splits off a ":variant", where ":dark" means dark. It treats HighContrastInverse as dark. It accepts "-dark" only as a whole word, meaning at the end or followed by '-' or '_'. That keeps Materia-dark-compact dark while Darkish-Blue stays light, which the old ends_with check couldn't do in both directions.

Reading the toolkit's own theme and dark preference from a live process depends on the display and on settings.ini. So I'll route it through a replaceable reader, setToolkitThemeReader, that tests can stub. The real reader probably asks GtkSettings for gtk-theme-name and gtk-application-prefer-dark-theme, but I still need to check how the platform layer wires it. Separately, the application's own light or dark choice has to win over whatever theme the toolkit was given, so menus and pop-ups stay legible. A window-level test should check that contrast in all four pairings of desktop theme and application choice.

The tests should pin the decision table in one place, row by row with a label for each failure. The rows cover:
- nothing said
- the portal's dark, and the portal's light over a dark theme
- prefer-dark, and prefer-light over GTK_THEME's dark
- XSETTINGS and settings.ini names
- multi-word names, and the false friend Darkish-Blue
- the toolkit's dark preference
- GTK_THEME as a variant and as a name, GTK_THEME's light over a dark setting, and an empty GTK_THEME
- GNOME's theme name, and HighContrastInverse

A second, process-level test should run each case in an EXPECT_EXIT child with no schemas and no session bus, GTK_THEME set or unset, and the reader stubbed. The exit code then shows that the real prefersDark() reaches this logic with the signals the process finds.